When resolving the time zone for a calendar event, a failure anywhere in the lookup (parsing the embedded VTIMEZONE block, matching a named zone, or reading the mailbox's default zone) currently escapes from TimeZoneForEvent to its callers. A bad or unexpected zone should instead leave the event with no resolved time zone, and the failure should be recorded the way other module boundaries record theirs.

Right now TimeZoneForEvent does three things in order. If tzid is non-empty, it first tries VCalendar_ParseTimeZoneBlock on the calendar text. Next it strips one pair of surrounding double quotes from the tzid and tries TimeZoneFromName. In every other case it falls back to VCAL_GetMailboxTimeZone for the postoffice and mailbox. Nothing guards any of these calls. If the parser or the mailbox lookup throws on malformed input, the exception travels up through whatever processes the event. I would rather not add a try/catch around each callee. The function already returns std::optional, so the natural choice is to wrap the whole body in the existing AtBoundary helper, tagged with the function name, kTimeZoneSourceModule and __LINE__, and give it an empty optional as the fallback. The boundary should probably also take care of logging.

The body stays the same inside a lambda that captures by reference, including the quote stripping that only applies when the string is at least two characters long. kTimeZoneSourceModule still needs checking to confirm it is defined for this source. I want a test that feeds in a calendar whose zone block makes the parser throw and checks that the result is nullopt and not an exception. I also want tests confirming that quoted and unquoted names and the mailbox fallback still resolve as they did before.